This translation-speed benchmark carries its own private clock alias, per-call timing function and result printer. Other benchmarks probably need the same small pieces, and keeping separate copies invites the output and pass/fail rules to drift apart. The timing and reporting should come from one shared place, able to work in whatever time unit a benchmark measures in. The printed lines, the goals and the exit status should stay as they are. The file also uses a standard map without including its header, which should be fixed so it does not depend on what other headers happen to pull in.

Right now the file opens an anonymous namespace holding a steady_clock alias, a `microseconds(start, count)` function, and `report`. The timing function takes the time since `start` as a duration in microseconds and divides it by the call count. `report` prints the label, the per-call figure and the goal with a fixed "us" suffix, then returns whether the figure is under the goal. `main` ANDs each result into `ok` and returns 1 if any check fails. Because the unit is built into both the function name and the format string, the helper only suits microsecond measurements. That is probably why similar helpers get copied between benchmarks instead of shared.

I'll move this into a shared `Timing.h` under a `bench` namespace. It gets a `per<Ratio>(start, count)` template, so the caller chooses the duration ratio, and a `report` that takes the unit label as a string. I prefer that over a family of functions named after units, one per precision. Here every call passes `std::micro` and "us", so each measurement reads the same as before. I keep `using bench::Clock;` so the existing `Clock::now()` calls don't change. I still need to check that the shared format string matches the old layout (44-character label column, two decimals, goal printed with no decimals). If it does, output from before and after can be compared line for line. The goals stay at 2, 500, 20 and 2'000'000. The hostile case still divides by a count of 1, and the `sink` accumulation and its final print stay, so the loops aren't optimised away.

Separately, `std::map` is used for the template entries but `<map>` isn't included. It probably compiles only because the localization header brings it in, so I'll include it directly, and `<chrono>` can go since the shared header supplies the clock. Any other benchmark with its own copy of these helpers should probably switch to the header as well, which still needs a look. To verify, I'd check that the printed lines keep their shape and that the exit code is still 1 exactly when some figure reaches or exceeds its goal.